The sources don't follow one consistent formatting style. This is visible in the benchmark file and in the tests and list code around it. Some lines run well past the column limit. Short functions are squeezed onto one line. Short `if`/`else` bodies sit on the same line as their condition. Aligned trailing comments and initializer tables are padded by hand.

I want the code brought into the project's automated formatter style. That means wrapping at the column limit, one statement per line, and function bodies on their own lines, with no change in behaviour. Then future diffs stay small and reviewers stop arguing about layout.

The benchmark file has a few spots that break the formatter's rules:

- The `pieces` initializer in `texts()` is wrapped by hand and not column-aligned.
- The binary search in `BM_QComboBoxSortedInsert` puts `hi = mid; else lo = mid + 1;` on the same line as the `QString::compare` condition.
- The `residentMb()` return expression runs past the column limit.
- So does the three-element `Variant sub[3]` initializer in `BM_MemoryTwoColumns`.

The other files have the same kinds of problems: one-line member functions in the list grid and list item code, single-line `if (m & LCIF_...)` assignments in `readCell`/`writeCell`, and long `EXPECT_EQ` and `invoke` calls in the list order tests.

The right fix is to run the formatter with the project's configuration across all of these files, not to edit lines by hand. Hand edits would drift again on the next commit. The tool's output is also reproducible, so anyone can check it.

I'll accept what the tool produces even where it looks a bit odd. It packs the `cases[]` table in the tests two entries per line. It pads the `pieces` array into aligned columns. Fighting that with per-block disable comments would defeat the point.

This is whitespace and line breaks only. Every token has to stay the same: the string literals (including the full-width and half-width kana), the comparison `<= 0` in the binary search, the page-size arithmetic, and the seed 2026. The trailing comments on the `inputs` lines in the sort stack test just get re-padded.

There's no new behaviour to test. What proves the change is:

- the existing tests and benchmarks still build and give the same results;
- running the formatter a second time produces no further changes;
- a check that ignores whitespace shows nothing but layout changed.

A CI format check is probably worth adding, but that's a separate step.